The random-number tests are more verbose than they need to be. Two separate tests each seed the generator and draw values. One checks that a seed repeats the sequence. The other checks that uniform draws stay in [0, 1) and have the right moments. Range checks also take two assertions each. Consolidate this so repeatability, range and moments come from a single seeded run, and make range failures report the offending value. The checked behaviour must stay the same, in line with the tightening going on in the other frame tests.

Today SeedMakesTheSequenceRepeatable seeds with 12345, takes ten draws, reseeds and compares. UniformMomentsAndRange separately seeds with 7 and draws 200000 values. It checks each value with an ASSERT_GE/ASSERT_LT pair and accumulates Sum and SumSq for the moment checks. Both tests exercise the same seeding path. I can fold them into one test: seed with 7 and store all kDraws values in a vector. Then reseed with 7 and check that the first ten draws of a fresh Random() sequence match the stored ones. Finally loop over the stored draws for the range and moment sums.

The only visible cost of merging is storing 200000 doubles, which is fine. The moment checks that follow the loop keep working on Sum and SumSq. The repeatability check now uses seed 7 instead of 12345. That is just as good a test, because it compares two runs under the same seed.

For the range checks, one ASSERT_TRUE(u >= 0 && u < 1) << u prints the failing value in a single statement. I'll do the same for the integer draw in IntegerDrawsCoverTheRange (k >= 0 && k < 6). That matters because the index into Counts must be valid before it is used. The bounds stay exactly as before: 0 inclusive, 1 or 6 exclusive.